The main window keeps document elements from one event to the next: the folder a folder dialog works on, the Vardeck a move dialog carries, and the element being dragged. If that folder or Vardeck is deleted in the meantime, a later handler can end up holding a freed element. Every piece of state kept between events should refer to folders and Vardecks by their identifiers. A handler should then find nothing once the item is gone and behave accordingly, instead of touching stale memory.

Right now PopupState holds XmlNode popupFolder and moveVDElement, and DragState holds dragElement and dragFolderElement. These are element handles kept across events. rememberedFolderTID already shows the danger: it never reads the saved element. Instead it walks every FOLDER in the document and compares, because the element may have been freed when its folder was deleted. That workaround only covers the one place that calls it. Any other reader of these fields is exposed in the same way.

I'll replace the elements with the identifiers that already exist. popupFolder becomes popupFolderTID, moveVDElement becomes moveVDWID (empty meaning the selected rows), and dragElement becomes dragWID. DragState already carries dragFolderTID, so I can drop dragFolderElement outright. Each handler then resolves the identifier with elementById when it runs and gets a null node if the item is gone. rememberedFolderTID reduces to one lookup that returns the TID only if a FOLDER still has it. I'm not caching the element and re-validating it, because that would keep the same compare-only walk at every use. Identifiers are simpler and the lookup is already there.

I also need to update every writer. MoveLaunchers stores the WID and the from-TID. FolderTree stores the hit node's tag, or an empty string for the root. mnuAddTopic stores currentTID only if that folder exists. The Vardeck drag starters store the WID. I'll pull DetectedPage out into its own header and include it here, so its users still compile. A test should delete a folder or Vardeck while a popup or move is pending, then check that the follow-up handler finds nothing and does not crash.